The helper that tests bits in the application state has a name that reads as "these bits are all set". The call sites use it both ways: with a single flag, and with masks such as AppCameraTurn | AppBlackTurn where a reader would assume every flag is required. Someone reading a test cannot tell from the name whether a combined mask means all of the bits or any of them. The helper's name should say plainly what it checks, and every caller in the game code and the tests should read accordingly. The behaviour must not change.

Today most of the state checks go through appBitsSet. The drawing code calls it to choose a camera in placeCamera. It calls it to choose between drawMoveAnim, drawPromotionAnim and drawPieces in drawBoardAndPieces, and statusRow calls it to decide whether the promotion prompt row wins. The tests call it even more: the animation, camera, turn-state, game-screen and game-flow suites all assert on it. Some pass one flag, like AppMoveAnim. Others pass an OR of several, like AppCameraTurn | AppComputerToMove | AppBlackTurn or AppMoveAnim | AppComputerToMove.

The trouble is the name. "appBitsSet" with a plural argument reads as "are these bits set", which most people take to mean all of them. The helper probably answers whether any of the masked bits is set, and the new name should say that. I still need to confirm this against its definition before renaming. That mismatch is what makes the multi-flag assertions misleading. A line like EXPECT_TRUE(...(AppPromotionAnim | AppCameraTurn | AppBlackTurn)) looks like it pins down three flags at once, but it may hold if only one of them is on.

I could change the helper to require all bits and keep the name, but that changes behaviour under every caller at once. The rendering branches and statusRow only ever pass single flags, so they would not care. The tests would turn stricter in ways I have not checked, and that is a separate decision. Adding a second, all-bits helper next to it is also possible, but it still leaves the ambiguous name in place. The narrowest honest fix is to rename the helper to anyAppBit so the name matches what it does, and to touch nothing else. Where a test really means "all of these", it can later compare appState directly with EXPECT_EQ, as the animation tests already do after the move lands.

The rename has to reach every caller in one go, or the build breaks. That means the declaration and definition, the three rendering and status functions, the click helper in the game-flow tests (it uses the black-turn bit to decide whether the board is rotated), and every EXPECT and ASSERT across the suites. The EXPECT_NE comparing the white-turn and black-turn checks keeps its meaning, since each side is a single flag. The multi-bit assertions keep exactly their current strength. Once they read as anyAppBit, it becomes obvious that they check less than they appear to, and they deserve a follow-up look.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched apart from the spelling, and that is what confirms the rename is purely mechanical. If I later add an all-bits check, that is the point to write a test showing that a mask with one bit missing fails it.